The recap ("wrapped") pages keep their own palette for card fill, hairline and violet accent. These are duplicates of the kit's shared tokens. The wrapped screens should use the kit's colours directly, so that the two cannot drift apart. Only the recap-specific backdrop should stay local.

In this file, the hairline rule helper and the small rounded panel's paintEvent both read WrapPalette::hairline(). That is a copy of the kit's hairline token. The test used to pin it to DarkUI::white(0.08), and it pinned card and violet to kit-equivalent values the same way. Keeping these duplicates means any change to the kit's hairline would silently skip the recap pages. I'll switch both call sites to DarkUI::hairline(). This file already uses DarkUI for white() and clear(), so the WrapPalette include can go. I could keep WrapPalette::hairline() as a thin forwarder instead, but that keeps a second name for the same token. Dropping it is cleaner.

The same sweep covers the other wrapped files. violet becomes DarkUI::accent(), and card becomes DarkUI::card(). Only the glass painter and the WrapPalette test still touch WrapPalette, and the painter now reads backdrop as a value rather than a call. Each file that drops the include still needs a check that it pulls in kit/DarkUI.h. PersonaRevealName needs that include added. The WrapPalette test should shrink to pinning only backdrop against 0x060609. The card, hairline and violet tokens are then left for the kit's ColorTest to pin.